The benchmarks still reach the receipt file name through the main form (Form1.BonFileName). Receipt state is being moved out of the form into its own part of the app, so the benchmarks no longer build. They need to follow that move and keep measuring the same behaviour.

Two benchmarks touch the name of the receipt in work. BM_ObradaLargestReceipt sets it to "00001.bon" before it runs intake.Obrada in a loop. BM_IdleTickAmong2000Files checks afterwards that it is still empty, which shows the idle tick took no file. Both reach it through b.app->Form1.BonFileName. The app now keeps receipt state in a separate receipt member that intake, commands and the other conversations share. MainForm::FormActivate clears it through app_.resetConversations(), and BtnStart1Click clears it through app_.receipt.BonFileName. So the form field goes away, and the benchmarks have to point at app->receipt.BonFileName.

I keep both benchmarks as they are and only change where they find the field. Form1.Timer stays on the form, and the benchmarks still enable and check it there. The checks must keep their meaning: the Obrada benchmark still needs `checked` to equal the iteration count, and the idle benchmark must still fail if the timer stops or a file name appears.

Other files that reach receipt fields through Form1 probably need the same move, as the intake tests already make. I should search for any that are left.